The simulated console still powers itself on implicitly: the first clock read, timer write, button press or busy-wait call brings it up from the environment. This hides configuration mistakes and makes state after power-off ambiguous. Power-on should happen only through the explicit power-on call. Until then, and after power-off, simulator entry points should do nothing harmlessly, and each power-on should give a genuinely fresh console.

Today every public time entry point starts with Sim_EnsurePoweredOn(), so SimNowNs, SimAdvanceNs and SimSetTimerCount can power the console on from the environment as a side effect. SimClock_Reset also rebuilds the clock by hand. It assigns a fresh SimClock but keeps secondCoreDueNs, which the second core owns, and then stamps hostStartNs. Other modules do the same kind of piecemeal reset: the GPIO code keeps its own static cache of output pins, and the encoder keeps a file-local global. Those statics are probably why each reset had to be written by hand and why the second-core field needed special care.

I am moving the per-device state into g_sim, as the GPIO and encoder changes do, so that power-on can probably start from a fresh g_sim. That leaves the clock's power-on work as one line that records hostStartNs. Something still has to be sure secondCoreDueNs starts at its "nothing due" value (probably UINT64_MAX, since GP2X_SharedMemoryPollTurn tests for that) under whatever default the fresh state uses. I need to check that. When the console is off, SimNowNs returns the stored nowNs and does not follow the host, and the setters return early. The busy-wait and GPIO entry points get the same guard. Tests should check three things: calls before power-on change nothing, calls after SimPowerOff change nothing, and a second power-on starts again at time 0 with no stale second-core deadline.